The plain-text output of kappa reports, for both --ratings and --report, prints every figure at full double precision, such as 0.761169275422411 or 0.0795394908975717. Few readers need that many digits. The long figures crowd the table, which then folds across two parts to stay within 100 columns. Text output should show four significant digits by default, without trailing zeros. A user should be able to ask for more or fewer digits with --digits, taking a whole number from 1 to 17. CSV and JSON should keep their full digits.

Today the text renderer writes each number as a 15-digit decimal. The fleiss_kappa row for Gwet's example reads 0.761169275422411, 0.153019203469492 and 0.424376279377015. Because those cells are wide, the table folds and the p-values move to a second part. The report text does the same: kappa 0.722448979591837, SE 0.0795394908975717, Z 9.0828967024969, and per-class accuracies in full. The digits are right, but they are unreadable, and they imply a precision the statistics do not have.

The JSON and CSV paths feed other programs. I leave them alone. The existing JSON comparison and the --report invariance check stay as they are. In CSV, result_file.lo still reads -0.2 and the area-weighted class row keeps 0.2600090038649865, even with a comma decimal separator. Only text formatting changes. I'll format with a significant-digit count in place of the fixed precision and then strip trailing zeros, so 0.1530 prints as 0.153 and 0.96 stays 0.96. Whole values such as the 1 in the p-value column should stay 1, with no decimal point. Counts such as 55, 50 and 48 in the class table are integers and print as before.

The default is four significant digits. The count is significant digits, not decimal places, because the figures range from p-values near 0.0002 to z-scores near 9. Fixed decimal places would lose the small figures or pad the large ones. So 0.0002096 keeps four digits of information, and 9.0828967 becomes 9.083. The --digits option overrides the count and accepts 1 to 17. The upper bound of 17 is enough to give back any double exactly. Anything outside that range, or not a whole number, is rejected, and the message follows the style of the --confidence error: "--digits takes a whole number from 1 to 17, not '0'". I still need to check where option parsing lives and make sure --digits is accepted with both --ratings and --report.

Rounding ties need care. The mapped-area example has exact binary values 0.84375 and 1.6875. To four digits they become 0.8438 and 1.688. That is the round-half-to-even result, and I expect the usual printf-style formatting of an exact double to give it. The test pins both values so that nobody quietly moves to a rounding rule that rounds these ties down. The comma decimal separator must still apply after rounding, giving 0,8438 and 1,688.

With narrower cells, the Gwet row probably fits on one line, with the p-value 0.0002096 at its end. The folding logic should then keep the table whole. The fold test keeps its current meaning by asking for --digits 15. Every existing text test that checks 15-digit values needs --digits 15 added: the Gwet full-digit check, text_shows_result_file_digits, and text_with_comma_separator.

The new tests should check four things. The default Gwet row is 0.7612, 0.153, 0.4244, 1, 0.0002096. The default report shows 0.7224, 0.07954 and 9.083, and class 3's row shows 0.8727, 0.96 and 0.9143. The mapped-area comma case rounds ties as described. And --digits 0 fails with exit code 1 and the message above. Separately, I'm reformatting the chanceCsv literal for line width; its content does not change.